Photographs taken with the camera turned, carrying an EXIF orientation in JPEG or an orientation tag in TIFF, get the watermark at the wrong corner. The mark should land at the chosen corner of the picture as viewers show it, and the output should be stored upright.

Today TBatchRunner::Process sets layer 0 current and calls FIO.LoadImageFile with whatever FileParams hold. The orientation flags are left off, so a picture stored 80 x 100 and tagged to be turned is loaded as stored. The watermark layers, anchored to corners of a 100 x 80 preview, then sit at a stored corner, which a viewer shows somewhere else. I want every read turned upright. JpegApplyExifOrientation and TiffAutoOrient should both be on, and the writer then stores orientation 1. I'll put this in a small SetUprightRead helper next to MergeForOutput. The flags probably survive ResetForRead, but other code shares the same TImageIO, so I set them right before each load rather than once in a constructor.

The preview has to read pictures the same way, or its anchors won't match what gets stamped. That means the StartUp preview load, the FileListClick reader and the RunBatch preview loop. A test should write an 80 x 100 JPEG and TIFF with orientation 6 and a green block at the stored top-left. It checks that the report gives 100 x 80, that the output reads back at 100 x 80 with TiffOrientation 1, that the mark is at the bottom right, and that the green block is at the top right.